A pop-up window's geometry goes wrong when its features or a page's script give only part of it. If a page gives just `left` or just `top`, or calls `moveTo`/`moveBy` several times quickly, the window can land in the wrong place. The coordinate that was not given gets read back before the window manager has placed the window, or right after a move, while it still reports the old spot. Setting only a width or only a height has the same kind of problem.

What is wanted:
- Every move lands where it was asked.
- A coordinate the page did not give stays where the window manager put the window.
- A dimension the page did not give keeps the designed client size plus the frame.
- The size holds steady across moves.

Today each of the four geometry handlers acts alone. For a left or top it calls `gtk_window_get_position` and then `gtk_window_move`, with the new value plus whatever GTK reports for the other coordinate. For a width or height it calls `SetOuterSize` with one value and `std::nullopt` for the other, so the helper fills the missing one from the window's current size. The trouble is that GTK's report is unreliable. Before the window manager has placed the window, the position is one nobody chose. Right after a move it is still the old one, and the same holds for size while a resize is in flight. So back-to-back moves, or a left followed by a top, can undo each other.

My plan is to keep what the page asked for in the form: `FLeft`, `FTop`, `FWidth` and `FHeight` as `std::optional<int>`. Position and size are then always applied as whole pairs. `ApplySize` passes both dimensions to `SetOuterSize` every time. A missing dimension becomes `DesignedClientWidth` or `DesignedClientHeight` plus the frame extents from `FrameExtents`. Until the window manager has framed the window those extents are zero, so the result is a guess. I mark that case with `FSizeAwaitsFrame` and redo the size once the window is framed.

Position is harder. If both coordinates are known, I just move. If only one is known, the other has to come from where the window manager put the window, and I may only read it once placement is done. X11 gives no event that says placement is finished: the frame's report, the map and the configures arrive in no fixed order. So I flag the move with `FMoveAwaitsPlacement`. I then listen to map-event, configure-event and property-notify-event; the last needs `GDK_PROPERTY_CHANGE_MASK`, since the frame report arrives as a property change. Each of these events, once the window is mapped, restarts a timeout, so the move waits until the window has been quiet for a moment. The wait is `PlacementSettleMs` when a frame is known and the longer `PlacementPatienceMs` when none is, because without a window manager no frame will ever come. When the timer fires it calls `ApplyPosition` again and reads the outer position from `gdk_window_get_frame_extents`. I considered simply deferring to the next map or configure event. Neither event alone is reliable, though, and a fixed single delay would race with moves the window manager makes later.

There are some edge cases. While the timer is pending, any further one-coordinate request must keep waiting rather than read a stale position, so `ApplyPosition` also defers when `FPlacementTimer` is nonzero. A new request with both coordinates moves immediately and clears the flag, though the pending timer itself is probably left to fire. An embedded form has no `FWindow`, so every path returns early. The destructor must remove the timer before the form goes away, because the callback holds a raw `this`; `StopPlacementTimer` is noexcept for that reason. Both callbacks catch exceptions and route them to `protocol::ShowEscapedException`, so nothing escapes into GLib.

The header needs `<optional>`, the new members and the two constants. `Framed()` is a small helper: it returns true when any frame extent is nonzero.

Tests should run under a real window manager such as openbox. They should check:
- `resizeTo` and `resizeBy` keep the position and leave the page reading back the client size it asked for.
- A height alone keeps the designed width, and a width alone keeps the designed height.
- A left alone keeps the top the window manager would choose, and likewise a top alone.
- A long run of `moveTo` calls, some changing only one coordinate, plus a `moveBy`, all land where asked while the outer size stays fixed.